When saving the result list, a name typed without an extension comes out with no extension, and the file-type choice in the save dialog does not decide the format. Wanted: a bare name takes the chosen type's extension and format, while a typed .csv or .tsv (in any letter case) still decides.

Today the save action in the Form2 constructor calls the static QFileDialog::getSaveFileName with the csv and tsv filters. It passes only the returned name to saveListTo, so the selected filter is lost. A name typed without an extension is saved as is. I could read the selected filter through the static call's out-parameter and append a suffix afterwards. But then the "replace this file?" question would already have been asked about the name without the suffix, not the file actually written. A QFileDialog instance with setDefaultSuffix avoids that, because the dialog adds the suffix before it asks. I update the suffix whenever filterSelected fires, and pass the chosen format on to saveListTo.

I move this into its own Form2 member next to the list menu code, so the connect here becomes a plain member pointer. The QDir and QFileDialog includes move to that file with it. A test should run the non-native dialog and step the type combo. It should check that "plain" becomes plain.csv or plain.tsv with the matching header. It should also check that an explicit extension in any case, like UPPER.TSV or upper.Csv, keeps its name and sets the format. An unknown extension such as notes.dat should follow the chosen filter.